The measure-ahead workers keep measuring queued folders no matter how many finished results are already sitting unclaimed. A walk often runs out of budget before it reaches folders that were measured ahead, so those results are never used. In a large tree they pile up without limit: memory grows, and I/O goes to folders nobody will look at. Measuring ahead should hold off once a bounded number of finished results are waiting to be taken. It should pick up again as the walk takes or forgets them. Explicit probes should not be held back.

Right now `work()` wakes whenever there is a probe, or whenever `drop_gone` finds a live job in `soon_` or `later_`. After `measure`, it marks the job Done if it has a result, otherwise Gone. `take` turns a Done job into Gone and hands over the result. `forget` marks it abandoned and, unless it is Running, clears it. Nothing counts Done-but-untaken results, so the queues drain as fast as the workers can go. That wastes work and memory whenever the walk's budget ends before it reaches those folders.

I'll keep a count of results that are done and not yet taken, guarded by the same mutex, with a fixed cap. In the wait predicate, `soon_` and `later_` are only considered when the count is below the cap. Probes and `stopping_` still wake the worker regardless, so shutdown and direct probes never stall. The count goes up only when a job finishes with a result and is not abandoned. This matters because `forget` can run while a job is Running: it sets `abandoned` under the lock and erases the job, and nobody would ever decrement for it. So in that case the worker marks the job Gone and drops its result. `take` must decrement on every Done job it consumes, including one whose device does not match. That means I move the device comparison after the state change, so a mismatched result still frees its slot. Likewise, `forget` decrements when it finds a job in Done. Each decrement calls `notify_one` on `work_ready_` so a waiting worker re-checks for room.

Tests should check three things. First, no more measurements start than the cap allows while nothing is taken. Second, taking or forgetting a result lets the next queued folder proceed. Third, forgetting a Running job leaves the count unchanged, and a device mismatch in `take` still decrements it.